Several classes each hold a raw file descriptor and close it by hand. Among them are FolderHandle, the in-flight run record and the leftover-recovery records. Every early return and every move has to remember the close, and some callers do an open-then-reopen dance with manual cleanup. Descriptor ownership should be automatic, so that a leak or a double close can no longer happen silently. Callers that only want "the folder this path leads to now, opened for listing" should also be able to ask for that in one step.

Today FolderHandle stores an int m_descriptor that defaults to -1. It declares its own destructor, move constructor and move assignment, and deletes copying, so it must close and hand over the number correctly. InFlightRecord does the same: its destructor checks for a negative value, unlinks, then closes. Its open() loop calls ::close(fd) on each failure path. TreeRemover's enterFolder and the recovery code's noteFolder open an O_PATH descriptor, pass it to FolderHandle::reopen, then close it by hand. Every new exit path is a chance to leak a descriptor.

I'll wrap the descriptor in a move-only owning type, FileDescriptor, which provides isOpen() and get(). FolderHandle keeps it as a member, so the hand-written special members go away and the compiler supplies moves. Copying stays impossible because the member cannot be copied. isOpen() and descriptor() forward to the wrapper, so callers keep the int API. I'd rather wrap the descriptor once than keep patching each class's own close logic. I'm adding a private constructor that takes the freshly opened descriptor and records errno on failure. I'm also adding a static reach(path) that follows links to the folder and opens it for listing, which lets noteFolder become one call.

InFlightRecord's destructor has to unlink while the lock is still held, before the member closes; member destruction runs after the body, so that holds. enterFolder must keep held alive across reopen(held.get()). Tests should check that moved-from handles report not open, that a failed open keeps its errno, and that no descriptors stay open after recovery or removal.